The race server fuzz target opens its data through the client's runner code, not the way torvane-server does. Server-side data loading therefore goes untested. Fuzz runs are also too slow: each input may simulate a long stretch of server time and client race steps, and races last 1.2 s. I want the server target to load data as the real server does. Runs should be much cheaper, while an input still sees a race end and the next one begin. Relay recordings should stay useful as seed inputs.

The shared helper race_fuzz_open_data copies the tiny track into the scratch directory and then calls runner_open_data on the home folder. Both fuzz targets inherit that, so the server target opens data as a client would. I'll reduce the helper to writing the track and returning the home path. Each target then opens the data itself: the client target with runner_open_data, as torvane-race does, and the server target with server_open_data, as torvane-server does. Each aborts on failure, since every run would otherwise test nothing. The runner include moves out of the helper header and into the client target.

For cost, I cut max_server_tics from 768 to 192 and the client's max_race_steps from 256 to 32. The server's race_limit goes from 0.02 to 0.01, which is 0.6 s instead of 1.2 s if the unit is minutes, as the header comment implies. The 0.25 s gate delay and 0.1 results wait stay the same, so a race should still finish and restart within the tic budget. The relay's recorded pause (bits 3-7) now clamps at 8 instead of 31, so recorded seeds spend their tics on datagrams rather than idle time. Arbitrary fuzz inputs can still encode up to 31 tics, and the cap of 192 bounds them. A check should confirm that both targets start without aborting, and that a relay-recorded seed reaches a race end and the next race start within 192 tics.